The dialog tests for DlgPushGraphProperty have two overlapping pairs. One checks what the dialog shows for a stored file and that opening it writes nothing. The other checks that changing values and cancelling leaves the file alone, either absent or byte-for-byte the same. Each opens the same dialog over the same kinds of stored file, so coverage is split and repeated. I want one data-driven test that shows a stored file and then cancels an edit, run over every stored-file case including a complete hand-written file. Cancel must never create or change the file.

Today pushGraphShowsStored builds a DlgPushGraphProperty over a stored ini file, which may be empty, hand-written or out of range. It compares shownWindow against the expected mode, width, height and time, then checks that the file bytes did not change. Separately, pushGraphCancelWritesNothing runs over no file and a full existing file. It opens the dialog modally, presses Down on comboBox, types 300 into spinBoxWidth and clicks pushButtonCancel. It then expects Rejected, expects the file to exist only when it existed before, and expects the bytes to be unchanged. Both tests set up the same thing and ask nearly the same question, whether the dialog writes anything without Accept.

I will fold them into one test, pushGraphShowsStoredAndCancelWritesNothing. For each stored case it first checks what is shown and that looking wrote nothing. Then it runs the same modal cancel sequence on the same dialog and repeats the existence and byte checks. This is better than keeping two tables because every stored-file variant now also goes through the cancel path. That matters most for the out-of-range case, where the shown values differ from what is on disk, so a careless dialog might write them back. The cancel test's full-file case becomes a new row, "whole file", holding mode 0, size 640 by 480 and time 7. Its expected shown values are 0, 640, 480, 7, so the file is taken as it stands. The cancel test's "no file" case is already covered by the empty-stored row, and the existence check keeps it meaningful: stored.isEmpty() means the file must still not exist afterwards.

There are two edge cases. First, the combobox key press and the width entry happen after the first read check, so they cannot hide a write made at construction time. Second, readFile on a missing path has to equal an empty QByteArray for the empty case to pass both comparisons. The old test already relied on that, so it should still hold. I rename the lambda parameter from shown to dialog, because shown is now the name of the fetched expected list.

Nothing else in this file needs to change. The other tests stay as they are, including the one that accepts and reopens to see 1, 1024, 768, 30. In another test file, the server-save test and its FakeServer are going away in favour of database-backed coverage in tst_datalink. That is separate from this merge. The merged test must pin down that, for every stored state, both showing and cancelling leave the file's existence and exact bytes untouched.